Waiting on a thread with -1 as the time-out, the usual way to say "wait forever", does not reliably mean "no limit". Where unsigned long is wider than the no-limit value, the call probably becomes a very long finite wait. -1 should mean no limit at any width. A finite time-out should also be proven to give up while the thread keeps running.

TThread::WaitForSelf returns WAIT_OBJECT_0 at once for a Created or Invalid thread. Otherwise it takes the user-interface path or the lock path with a running `waited` count. The rest of the function probably handles the infinite case only when timeout equals TThread::NoLimit. If NoLimit is the 32-bit all-ones value, then (unsigned long)-1 on a 64-bit long is larger than NoLimit and never matches it. The call then becomes a huge finite wait, and the time arithmetic may misbehave. I will clamp at the entry: any timeout >= NoLimit becomes NoLimit. That one check covers every width, and I do not have to widen NoLimit or change each comparison further down, which other callers may rely on. All values from NoLimit up to the top of unsigned long then mean "forever", and I think that is acceptable.

In the test, the existing worker wait will pass (unsigned long)-1 instead of NoLimit, so it exercises this path. A new case starts a thread that spins until a flag is set. It checks that WaitForSelf(30) returns WAIT_TIMEOUT while GetStatus() is still Running. It then opens the flag and checks that a default wait returns WAIT_OBJECT_0 and that GetExitCode() is 7.